While a conversation with the cutter is running, every click and key outside the controls that end it is dropped. That goes too far. Users cannot scroll, select text, or type into edits and views while a long send runs. Keys typed into the terminal are lost. The "Busy" message goes only to the main window's status line, so a click in another window gets no visible answer. Only controls that start commands (buttons, lists to choose from, menu items) should be held back. A dropped press should say what is running, in the window where the user clicked.

Today the input filter's Passes lets through only non-widget targets, targets marked as ending the conversation, menu actions that pass MenuPasses, and the mouse release on a control marked with ReleaseProperty. Every other input event at the hold's nesting depth is dropped. On a dropped press it calls the busy callback, which takes no arguments, so the notice cannot know where the click landed. The effect is that harmless input, such as scrolling a view or editing a field, is swallowed along with clicks that would really start a command.

I want the filter to drop only input that could start a command. I'll walk up the target's parent chain until the window boundary and look for a QAbstractButton or QComboBox. If there is one, the click is on something that starts commands; otherwise it passes. A QMenu target is the exception. Menu items whose QAction lacks the ends property must stay blocked, so after MenuPasses has had its say I return false for any QMenu, before the generic check. That check would otherwise let a plain menu through, because QMenu is not a button. The release-ends marking keeps its place, ahead of the generic check.

The busy callback needs the target, so I'll give THeldInput a TBusy alias that is a function of QWidget*, and use it for the static holdBusy pointer and the constructor. I pass qobject_cast<QWidget*>(target), which is not null there, since non-widget targets have already passed. On the main window side, BusyNotice shows the notice over the window of the click. The terminal, which now receives keys during a wait, keeps them up to KeptKeyBound and replays them after the conversation, rather than sending them into another's wait.

Tests should pin down several things. Job items chosen from the menu bar during a multi-copy send must still reach the cutter, both for a single item and in sequence. A button click must still be dropped and counted, while clicks on edits and views pass. The dropped press must produce a notice over the clicked window when that window is not the main one.